The report engine's state is only reachable through its public data fields. The report window and the tests read page contents, the last page, the caption, orientation, page height, margins, mail settings, header and footer lines and the like straight from those fields. Any code can therefore change them behind the engine's back. Internal renames also spread through every caller.

The window and the tests should read this state through the engine's own read-only interface. Only the engine itself should change its state. Behaviour must stay the same: every report-file round trip and storing test should check exactly what it checks today.

Right now these report-file tests reach straight into the engine's fields. Examples are loaded.FLastPage, r.FPages[0], r.FMailMode, r.FMailRecipient, r.FLandscape, r.FPageHeight, loaded.FTitle, loaded.FCaption, FHeaderLines and FFooterLines. The storing tests and the report window do the same. The window's constructor and CaptionChanged set the window title from Engine.FCaption. OrientationChanged picks the portrait or landscape button from FLandscape, and ShowReport decides on the mail button and the automatic mail from FMailMode. The engine is meant to stand alone, without any window. Its header comment already describes the window as holding the single instance. As long as the fields are public, though, that is only a hope and not a rule.

My plan is to give the engine one const getter per value the callers read: LastPage(), Page(int), Title(), Caption(), Landscape(), PageHeight(), MailMode(), MailRecipient(), HeaderLines(), FooterLines(). The storing tests also need the margins, PosY, Section, BodyTop and the barcode values. Style(s) is already a method, so I follow its naming: no F prefix, same name as the value. After that the fields can move out of the public part. I considered keeping the fields public and just adding getters, but that leaves the way to write them open. Making them private does the opposite: the compiler then finds every leftover direct access, in the window as well as in the tests.

Page(int) replaces FPages[i]. The tests index with both int and std::size_t. For example, the storing test calls Page(c.Pages.size()) and Page(p) with a size_t loop variable. In this file the calls are Page(0), Page(1), Page(199) and Page(200). I'll take an int and let the size_t calls convert. The values stay small, at most ReportMaxPage plus one slot. The getter should return a const reference to the QStringList, so that count() and filter() keep working without copying a whole page. I still need to check how the storing loop behaves at the bound: it asks for index c.Pages.size(), which must stay in range, just as FPages does today. I'll also check whether Page should clamp or assert when given an index beyond ReportMaxPage. For now I'll keep plain indexing, because the old array access had no guard either.

In this file the change is mechanical. Every assertion checks the same value as before; only the way it reads the value changes. The landscape test still checks that the loaded copy has Landscape() false and PageHeight() 297. It still expects LastPage() to be 1, with the "T+x" lines split between the two pages as saved. The overflow test still expects LastPage() to equal ReportMaxPage and page 200 to collect pages 200 through 204. The missing-file test still expects page 0 to hold only TD4 and ZE10 after a failed load.

Some code still writes these values, such as ResetReport, the file loader and perhaps the window. Every such writer has to be an engine member, or has to go through AddCommand. I need to check that LoadReportFile sets nothing directly. If it does, it has to go through storing or a dedicated member. The window also reads the engine during printing and mailing. The header is to declare PrintPages and RenderMailText behind TPrintDevice and TReportLoop, so those loops move into the engine, and the window keeps only the calls. That part belongs to the same effort, but it is separate work from the getters.

For tests, nothing new is required beyond the tests still compiling against the getters and passing unchanged. The passing suite is the evidence that behaviour has stayed the same. The one thing worth confirming is that the getters return the live state and not a snapshot. The save-load-save test depends on this, because it reads the loaded engine right after Load.